The device tool's main returns while the shared serial-queue thread pool may still be running work, such as describing a socket error. That work can then race the destruction of static objects at exit. The tool should stop and join that pool before it returns.

Today main parses options, ignores SIGPIPE, and returns straight out of a switch on options.command that dispatches to DeviceCommands::pair or connect. Any pool thread behind SerialQueue is still alive while static destructors run. SerialQueue now gains a shutdown that stops and joins the pool, and the headless host already calls it just before returning. This tool needs the same call. With returns in the pair and connect arms, there is no single place to put the call. So I am moving the dispatch into a small run function in an anonymous namespace, keeping the kUsage fallback for Command::none, and having main store the status, call caldrovex::platform::SerialQueue::shutdown(), and return that status.

Shutdown drops work that has not run yet. PacketConnection's grace timers now hold the stream only weakly, so a timer that never fires no longer keeps the stream, and through it the queue, alive forever. The early-error paths before SIGPIPE probably return without touching the pool, so they likely need no call, but they deserve a check. A test should confirm that pair and connect exit with their own status after shutdown, and that none still yields kUsage.